At start-up the realtime socket connects straight away. Setting it up loads the TLS backend and the OpenSSL libraries before the window has drawn its splash, which slows the first frame. The connection should start only after the first frame is shown. Reconnects, sign-outs and a window closed before it is drawn must still behave correctly.

Today `SocketService::init()` wires up its signals and then calls `m_socket->connectToServer()` right away. That creates the websocket, and with it the TLS plugin and libssl/libcrypto, while the splash is still being prepared. Nothing on the splash needs any of that. Start-up now watches the view for its first frame, so I want `init()` to defer the connect until after that frame. I don't want to simply move the `init()` call later, because the service still has to be registered and accept handlers, rooms and token changes before then.

The catch is what happens during the wait. `reconnectWithToken()` can be called first, and so can a sign-out going through `onSessionCleared`. Either one connects immediately. So I track an `m_connectStarted` flag, set inside a small `startConnecting()` helper that both paths use. The deferred callback then does nothing if a connection has already started, which avoids a second connection. The callback also checks `m_socket`. A window closed before it is drawn should still let the service connect. A service that is gone by then must not connect.

Tests should check that no `QWebSocket` exists before the frame. After each scenario except the one where the service is gone, the server should see exactly one connection, carrying the right token. A separate host-program test can assert that no TLS libraries are mapped at the first frame.